Engine code currently lives in the global namespace and is included through short, ambiguous paths like "options/..." or "platform/...". It should sit in a project namespace with include paths rooted at the top-level directories, so that engine, GUI and test headers stay distinct.

Right now ProgramSettingsStore's source pulls in "options/ProgramSettingsStore.h" and the platform headers by short relative paths. Everything in it is defined at global scope. Inside SettingsLocation::OfRunningProgram it reaches the free ProgramFolder() as ::ProgramFolder, because the member field is also named ProgramFolder. In the same way, CProgramSettingsStore::SettingsIniPath calls the free SettingsIniPath through ::SettingsIniPath, since the member function shadows it. Once the whole file is wrapped in namespace corvelin, those global qualifiers stop resolving. They have to become corvelin::ProgramFolder and corvelin::SettingsIniPath. An unqualified call would still hit the shadowing member names, which is why qualification is needed at all.

The include paths all switch to the engine/ prefix, and the closing namespace brace goes after the trailing free SettingsIniPath(). Other engine sources, such as ProgramFolder, UserName, SettingsStore and DatasystemPlugins, need the same wrapping. Tests probably add a using-directive for corvelin. I still need to check that the headers declare everything inside corvelin, or linkage will break. The existing settings-store tests, with only their includes and a using-directive updated, should keep passing, which pins down that the ini-path fallback and program-folder lookup still resolve correctly.